The shared core library's names — the text-language helpers, translation and fill functions, the run driver, the cycle counter, the event log and the rest — still sit in the global namespace. Every tool, the test suite and the Qt window pick them up unqualified, and they mix with each program's own names. This is already hard to read and will collide as the project grows. The core's public names should live under their own namespace, and every caller, including the grading tool, should name them through it. Behaviour, messages and exit codes must stay exactly as they are.

The grading tool's main file uses several core names without qualification. WriteText reports a failed write with Fill(Tr(...)). main holds an optional ELanguage, parses --lang with LanguageCoded, and picks the text language with SetTextLanguage, falling back to LanguageOfEnvironment(std::getenv). It fills empty scenario checks with kAllChecks and warns through Fill/Tr when the reference model fails its own scenario. All of these now live in core, so the unqualified references break the build once the namespace is in place.

I could add a using-directive at the top of the file, and that would be a one-line fix. But it brings back the global mixing the namespace is meant to end. The other callers follow the same pattern: the run tool writes core::CycleCount and core::CRunDriver, the scenario session writes core::Fill, the Qt translation writes core::SetTextLanguage, and the tests name core::ELanguage. So I qualify each use explicitly with core::. Names that are not in core keep their current form. That covers the file's own kExitUsage, Usage, options and the build:: and cli:: names elsewhere. Where qualification makes a line too long, I rewrap the fprintf calls. The format strings and arguments stay the same, so the message text is unchanged.

Some things must not move. --lang still rejects anything but sr or en with the same usage message, and the --lang choice still wins over the environment. The --checks fill still applies only to scenarios that have no checks of their own. Because these are purely name changes, I need to rebuild every tool, the GUI and the tests. I also have to look at any other file still using core names bare. The existing language tests already pin down LanguageCoded, LanguageOfEnvironment and the Tr/Fill results through the qualified names, and that is the check I want. A grader run with --lang en should still print its English messages.